The text-conversion source file doesn't follow the project's formatting convention. Several short functions sit on one line with the body inside the braces, an end-of-line comment is padded with extra spaces, and one expression runs past the column limit. The other sources are being brought into the same style at the same time. This file should match them so a formatter run gives no diff, and so later behavioural changes aren't mixed with whitespace noise. Behaviour must not change at all.

The file defines the Cp932Tables struct, built once from iconv, plus helpers like IsLeadByte, FromUtf8 and U32. IsLeadByte, FromUtf8 and U32 are each written as a single line: signature, braces and return all together. The comment after the toUnicode array has extra spaces of alignment before the slashes. The lambda that puts a 32-bit value together from four output bytes has a second line that runs too long. None of this is wrong as code. It just differs from how the formatter now lays things out. Other files in the same tree, such as clsWAVE's SPEED, PAUSE, RESTART and the SpeechErrorText switch, are getting the same treatment, which suggests short functions on one line are no longer allowed.

I'll do the reflow in the formatter's style and nothing more. The one-line functions get their body on its own indented line. The comment gets two spaces before the slashes. The long OR expression breaks after the third byte, with the fourth byte's shift on a continuation line aligned under the first operand. I'm not touching the expression itself: the casts, the shift amounts and the order of the ORs all stay the same, so the result of the assembled char32_t is unchanged. I won't rename anything or adjust logic while I'm in here, because the point is a clean formatting-only change that is easy to review.

No new test is needed, since nothing observable changes. The existing tests for FromUtf8, DecodeTextFile and the CP932 round trips should pass as before. The checks worth making are that the build is clean and that running the formatter again on this file leaves it unchanged.